Slider thumb bitmaps now come with real transparency instead of a magenta colour key. The skin content test still decides which thumb pixels are drawn by comparing against magenta, so it no longer tests what the skin actually renders. It should judge visibility by alpha.

Today the test converts each thumb bitmap (kSliderLeftThumb, kSliderRightThumb and SkinSlider::kThumbImage2) to Format_RGB32. It then counts a pixel as drawn when its colour, with alpha forced to opaque, differs from qRgb(255, 0, 255). It checks that this agrees with IsHitPixel on the mask. Once the thumbs carry alpha, the RGB32 conversion throws the alpha away. Transparent pixels become whatever colour lies under them, which is usually black and not magenta, so the test would call them drawn and disagree with the mask. The related painting code is already moving to ARGB32_Premultiplied images filled with Qt::transparent, and it uses CompositionMode_Source so strips keep their see-through corners. So the test should read the bitmap as loaded and treat qAlpha != 0 as drawn.

I drop the conversion entirely, because thumb.pixel returns ARGB for alpha formats. Whether LoadBitmap still yields RGB32 for any thumb needs a look, since there alpha is always 255. The test should still pin that the size matches the mask, that every pixel agrees with the mask, and probably that the hit count is nonzero.